Constructing a TLV object, even an empty one with a tag and no value, still calls into the compiled library for work that only sets a few fields. Callers building many small TLVs want these constructors inlinable, with the same defaults and limits as today.

Right now the source file defines all four CTLV constructors out of line. The default constructor, the tag-only one and the min/max one delegate to CTLV(short tlvTag, int min, int max), which only sets tag, valueSet to 0, and minLength and maxLength. The typed subclasses (CTLVInt, CTLVShort, CTLVByte, CTLVUByte, CTLVEmpty, CTLVString, CTLVOctets) are built the same way, so each small TLV costs calls across the library boundary. Link-time optimisation can't remove those calls for a shared library, so I move the bodies into the headers as inline definitions.

The declarations in the exported class need the inline-API annotation so that importing code may inline them. The copy constructor and copy assignment stay out of line as defaulted definitions.

A test should check the defaults: tag 0, no value set, and no limit (DONT_CHECK_LIMIT). It should also check each subclass's fixed limits (Int 4, Short 2, Byte and UByte 1, Empty 0) and that only constructors taking a value mark it set.